Some lines in the test fake card's write handler, and in related header comments, run past the project's line-length limit. They should be rewrapped to fit, with no change in behavior, so the code stays readable and passes formatting checks.

In FakeCard::onWrite, the early-return condition holds two tests on one long line. One checks that size equals FSI_BLOCK_SIZE. The other compares the leading bytes against FSI_COMMAND_IDENTIFIER over FSI_IDENTIFIER_SIZE bytes. The line runs past the column limit the rest of the code seems to keep. The comment above wholeDiskPath in another file has the same problem. I will break the condition after the logical or and indent the memcmp part as a continuation line. The comment gets rewrapped at a word boundary. I am not pulling the check out into a helper. That would reach past a formatting fix and make the behavior harder to review.

Neither operand changes, and neither does their order, so the short-circuit evaluation stays the same. A short write still returns before memcmp reads any bytes. No new test is needed. The existing tests of the fake card's command handling should pass unchanged. It is still worth checking whether a formatter config covers these files, so the wrapping agrees with it.